The dialog owner class in namespace zorv gives access to the scale, zones and zone-activity dialogs, but it cannot reach the chart properties dialog. Other code needs to open that dialog through the same owner, so it should be available there like the others.

The class already holds lazily created dialogs. It forward-declares TfmAddSort, TfmZones and TfmZoneActivity, keeps a pointer to each that starts as nullptr, and returns each one by reference through an accessor such as zonesDialog(). The chart properties form, TfmChartsProp, is not part of that set. That is probably why callers either cannot reach it or build it some other way.

I'll follow the same pattern: add a forward declaration, a chartProperties_ pointer that starts as nullptr, and a public chartPropertiesDialog() returning TfmChartsProp&. A forward declaration keeps the header light, the same way the other dialogs do. The implementation file still needs the accessor body, which should create the form on first call, and it has to include the TfmChartsProp header. I also need to check how the existing dialogs are released and handle the new pointer the same way. A test should confirm that repeated calls return the same instance and that cleanup does not leak or double-free it.